The practice store keeps markers, loops, setups and a tapped tempo for each song, but not a count-in tempo. A tempo typed for the count-in is therefore lost when the window is reopened. It should be saved with the song's other practice data and read back on the next load. As with the tapped tempo, a saved value outside the count-in's range should be dropped. It should also be counted in the notice about left-out entries, and the rest of the file should still load.

Today `to_json` writes `tapped_bpm` only when it is set and removes the key otherwise. `load` accepts `tapped_bpm` only if it is a double between `kSlowestBpm` and `kFastestBpm`, and bumps `dropped` for any other present value. `SongPractice` is gaining a `count_in_bpm`, and it needs the same treatment. The only difference is its bounds: it should be checked against `practice::kSlowestCountInBpm` and `practice::kFastestCountInBpm`, not the tap limits. Rather than copy the write and read blocks, I'll loop over the two tempos. The writer gets a small list of key and optional pairs. The reader gets a table of key, reference to the optional, and bounds, and it skips absent keys. Absent keys must not count as dropped, so files from before this change load silently.

In the store tests, the round-trip sample gets `count_in_bpm = 96.0`, so the existing round-trip check covers saving and loading it. The test of nonsensical entries gains `"count_in_bpm": 1000`, a value well above any sensible count-in. I expect the upper bound to reject it, which still needs a check against the actual constant. The expectations become: `count_in_bpm` empty, and the notice reading "8 entries" instead of "7". The set-aside copy and the file left in place stay as they are. The window-level behaviour, where a typed tempo is kept per song and a tap replaces it, is covered in the player tests.